Several window classes still carry numbered names like Form7 and Form12, along with headers named reports/form7.h and reports/form12.h. From the name alone nobody can tell that Form7 is the outpatient log window ("日志报表") or that Form12 is the statistics window ("统计"). These should be renamed across the codebase to names that say what the window is. That includes the desk, the catalogs, settings, login and the main window, plus every test and benchmark that builds them. Behaviour must not change in any way: titles, fields, queries and messages all stay as they are. The point is that readers and people writing new tests can find the right window without looking it up.

This test file builds two report windows. One is Form7, whose title is "日志报表" and which has date fields Text3/Text4, a grid m_grid, a record label Label1, and margin fields Text1/Text5 that it stores. The other is Form12, whose title is "统计", with a frame titled "工作量统计", a runCount method and Command1/Command2 buttons. The test reaches them through reports/form7.h and reports/form12.h. The helper functions visibleRow and gridIsEmpty also take a const Form7&. Nothing in the tests has a problem. The problem is that the numbers in the names say nothing, so anyone reading an assertion has to translate them in their head.

The names I'm using are OutpatientLogWindow and StatisticsWindow. The headers become reports/outpatientlogwindow.h and reports/statisticswindow.h. The rest of the project gets the same treatment. Form2 becomes PrescriptionDesk. Form3, Form4, Form5 and Form6 become DrugCatalogWindow, TemplatesWindow, DiagnosesWindow and SpeciesWindow. Form1 becomes MainWindow, Form9 becomes LoginWindow, and Form8's header becomes settings/settingswindow.h.

There is one collision. The program windows code already has a SettingsWindow type, which holds the lazily created settings window inside ProgramWindows::Shared. That name now belongs to the window class, so the holder has to become SettingsWindowHolder. I'm naming the holder for what it does rather than choosing a different name for the window, so that the window itself reads plainly.

Doing this as one pure rename is the point of the change. I'm not keeping the old names around as typedefs or leaving forwarding headers. Aliases would keep both vocabularies alive and would remove any pressure to move the rest of the code over. The member names inside the windows stay as they are for now: Text3, Command1, Label18, List2 and the rest. Those names are what the tests drive, and renaming them would turn a mechanical change into one that needs review. If anyone wants to rename them, that can be a separate step later.

Changing a class name mostly affects the places that refer to it by its type rather than its header. The factories that do new Form7(s), the helpPageRequested and videoPageRequested connects written as &Form2::..., and presetTemplates' qobject_cast<Form4*> all have to change together. In the workday test, the qobject_cast<Form7*> and qobject_cast<Form12*> on main.childWindow results also have to change together, or the test no longer compiles. The QSignalSpy on &Form1::exitRequested is the same. The benchmark that measures the desk, the log and the statistics needs the same edits. The build files that list the sources probably name the old headers and .cpp files too, so they still need a look. Any moc-generated references will follow the class names once the build is regenerated. The child window keys such as "log" and "statistics" are strings that don't depend on the class names, so they stay as they are.

In this file I'm changing only the includes, the two helper signatures and each place a window is constructed. That covers the default-dates check, inclusive ranges, the null columns, the row limits and the too-many-rows message, reporting a dropped table, margins being stored and then read back by a second window, the null-margin default of "10", reporting a refused store, and the statistics tests for their title, range and today button. Every assertion keeps its current expected text, so the suite is the check that behaviour has not moved. If these tests, the workday test and the benchmark all build and pass unchanged except for the names, the rename is complete. A leftover reference to a Form number would fail to compile, which is exactly the signal I want.